The player has a menu entry for the tag editor, but the editor does not work in the running player. Users want to open it on the songs selected in the playlist, from the menu or by pressing "I" in the list, then edit and save the tags. While the editor is open, the main window should not hide when the app loses focus. Closing the player should wait for a tag save that is still running.

Right now TForm1 declares MenuEditeurTagClick, but that handler does not open a working editor. The header's comment for the group holding TimerAffichageTimer, AppDeactivate, LoadSkin and the quit routine still describes them as features still to come. I'm adding the editor as its own form, TFormTag, in a new unit. The click handler will live in that unit, and all it does is show the editor and load the selection. So in this header I need four things. First, a forward declaration of TFormTag in the player namespace. Second, a note on MenuEditeurTagClick saying where it is defined. Third, a corrected comment on the routine group, since those routines are now real.

The editor reads Form1's Playlist and ListBox1, and its write has to coordinate with TForm1's shutdown, because a close must wait for the write. That shutdown bookkeeping is probably private. Making TFormTag a friend is simpler than adding public hooks that only this form would use. Outside this header, AppDeactivate must leave the window up while FormTag exists, and FormKeyDown gains the 'I' key.

A test should open the editor from a list selection, type into fields, save with Yes, and check the tags on disk. It should also cover these cases: a playing song is paused and then resumes, a read-only file stays read-only, and a locked file is reported while the other files are still written.